When a case of the name-skipping sync test (WhereUsersSyncNames) fails, gtest's report shows the parameter in a raw form rather than as the case's own name. That makes a failure harder to tie to the card location and mode that caused it. Failure output should name the parameter exactly as the test name does, such as "InB_twoWay". The existing test names should stay as they are, so that filters and history keep matching.

The suite is parameterised on a std::pair of a char, which says where the card sits, and a const char*, which is the mode. Test names already read well, because cardName maps 'b' to "B", 'B' to "InB" and anything else to "InA", then appends the mode. The trouble is in how gtest prints the parameter when something fails. It uses its default printer for the pair, and that output bears no resemblance to the test name.

The obvious fix is a PrintTo overload. For std::pair, though, gtest finds PrintTo by argument-dependent lookup, so the overload would have to live in namespace std, which I won't do. I'll swap the pair for a small named struct, CardAt, with fields at and mode. That gives a type of my own, and a PrintTo beside it is found through ADL. The PrintTo can reuse cardName by building a TestParamInfo from the value with index 0, since cardName ignores the index. That way the printed form and the test name cannot drift apart.

cardName currently sits after the test body. It has to move above the class and take TestParamInfo<CardAt>, because PrintTo needs it. The Values list has to build CardAt values instead of pairs. The RsyncKillTest suite elsewhere has the same problem, so I'll add a matching PrintTo for Trial that reuses trialName. To check the result, I'll make a case fail on purpose and confirm the parameter prints as, say, "B_mirror". The generated names should still be B_mirror, B_twoWay, InB_mirror, InB_twoWay and InA_twoWay.